The page step is hard to reason about and leaves cores idle. Beside the walk's thread it runs one reader thread, one writer thread and, only on more than two cores, threads that compile pages ahead. Each page is passed between several threads, and five separate windows have to be tuned against the descriptor budget. On two cores nothing compiles ahead at all. I want pages read, compiled and written ahead of their turn on every core beyond the first. Reports must still come out in walk order, and the run must stay within the descriptor budget and never deadlock.

Today the walk's thread is the compiler. A reader thread opens command files ahead, reads them and creates their pages ahead. A page created ahead is a `page_created_ahead`, which unlinks the file if it is dropped, and creating ahead is switched off for the rest of the run on any error other than EEXIST. A writer thread takes finished pages in hand-overs, in pieces. Compiling threads, if any, take compile slots from the files read ahead. `pipeline_descriptors()` adds up two descriptors per file read ahead, one per unreported page, and one more. So the budget is split between `read_ahead` and `reports_waiting`, and `pages_per_hand_over`, `files_per_hand_over` and `pieces_in_flight` have to be chosen so the writer starts before the compiler waits. `page_request` only sets `compilers` when helpers exist and there are more than two cores, because pages compiled ahead cost more instructions and two cores were judged busy enough.

The cost is structural. One page passes through three threads. Descriptors stay open across the wait for a page's turn, and the deadlock argument rests on the compiler handing over everything it gathered before it waits. I would rather make the unit of work a batch of consecutive command files that one helper carries end to end. The helper reads each file, compiles the page from an unknown start (stopping where the page needs its start), creates the page file and writes it. It closes everything before it takes the next page, so it holds at most two descriptors and only while it works. Descriptors then depend only on the number of helpers: `2 * helpers`. The windows shrink to `helpers`, `pages_per_batch` and `batches_ahead`. Since the helpers now cover every stage, `compilers` becomes `cores - 1` whenever there is more than one core.

The walk's thread keeps the order. It takes batches in walk order, hands on the records of the kinds each page opened, and prints the reports. At its turn it compiles any page a helper could not finish: one that needed its start, one that is a link, or one whose command file is too large to read whole. For deadlock freedom, a helper never waits. The walk's thread hands a batch over as soon as it is complete, either full or because its folder ended. When it reaches a batch no helper has started, it runs that batch itself instead of waiting, so it only ever waits for a batch a helper is already running, and that batch ends. Batches ahead then cost memory, not descriptors.

The edge cases follow from that. With a spare of less than 2, `helpers` is 0 and every page compiles at its turn on the walk's thread, holding nothing. A batch can be cut short by a folder ending. There may be more pages ahead than the project has. `batches_ahead` may be 0, which means each batch is taken at its turn the moment it is handed over. I still need to look at how out-of-order page creation interacts with `warn_if_replacing` and with what already stands at a place.

Other pieces move with this. The create-ahead machinery (`page_created_ahead`, `create_page_ahead`) goes away. `open_command_source` should accept text already read, so that a file a helper read is not read twice. Reading a file whole should stop on a short read rather than issue one more read to find the end, since every helper now does this for every page. `before_write` now runs on whichever thread writes, not on a dedicated writer, so the hook comment needs updating. The header's explanation of the windows and the deadlock argument must be rewritten to match.

For tests, the windows test should check that the descriptors stay within every budget, that `pages_per_batch` is at least 1, that helpers exist exactly when the spare is at least 2, and that an unlimited budget gives 64 helpers. The slow-writer test should run small and odd windows, such as zero batches ahead, one page per batch, and batches larger than the project, with 0, 1 and 3 compilers. Every page must still be compiled.